When a schedule entry is edited and confirmed, option bits that the editor has no box for are lost. These are bits a newer program may have set. The dialog fills a fresh form from its boxes, so those bits never reach the record. Confirming an edit should keep every such bit exactly as the record had it.

Today `scheduleFormFrom` copies the record's unshown bits (`record.options & ~kEditorOptions`) into `form.otherOptions`. `applyScheduleForm` then ORs `form.otherOptions` back in. That works only if the form being applied was built by `scheduleFormFrom`. A dialog that reads its boxes into a new `ScheduleForm` leaves `otherOptions` at 0, so confirming wipes the foreign bits. Asking every caller to carry the field along is fragile. The record already holds the truth, so I take the unshown bits from `record.options` itself, inside the same assignment that rebuilds the four box bits. That also lets me drop the `otherOptions` field from the struct. I note in the header that unshown bits stay as the record had them.

Since `applyScheduleForm` writes only after the checks pass, a failed confirm still leaves the record untouched. The test should set `record.options` with extra bits such as 0x40 and 0x1000. It then applies a form that was not built from that record. It checks that those bits survive while the box bits follow the form, including turning soft start off again.